Saving an animated GIF or animated WebP back to its own format keeps only the first frame. Whether it is saved to a new name or in place, the user is told that the other frames of the animation were dropped, and the animation is lost. The format can hold those frames, and they were never edited. A save in the file's own format should write the other frames again exactly as they were read, with each frame's display time intact. Saving an animation to a one-picture format such as PNG should still drop the extra frames and say so.

Today `CarryPages` gives up on any animation. If `master.kind.animation` is set, it reports the extra frames of the animation as dropped and returns, whatever the target format. Only a multi-page TIFF saved as TIFF gets its other pages back, through `ReadOtherPages`. That function hard-codes the TIFF coder and filename prefix. It also reads every page and erases the first, because the library's reader cannot start a list at a later page. So the path that carries pages already exists. It is just tied to TIFF.

I'll generalise that reader to take the coder and return every page or frame, first included. The caller can then decide what to do with the first. The size check made before decoding stays in place for GIF and WebP as well, so an animation that is too large still fails with a reason. The lossless recompression step that follows only makes sense for TIFF pages, so for other coders the frames go back untouched. That keeps their delays and samples as they were. In `CarryPages`, an animation is kept only when the coder matches the target: GIF saved as GIF, or WebP saved as WebP. It also needs `master.pagesFile` to be non-empty. Otherwise the old "only the first is saved" note still applies. That means the loader also has to fill `pagesFile` for GIF and WebP animations, not only for TIFFs. The loader still needs a look for that. The `TMasterImage` comment should say this too.

The edge cases matter. Saving in place means the source file is overwritten, so the frames have to be read from the stored `pagesFile`, not from the path being written. A GIF's edited first frame must be matched to the palette of that frame. In the test the library writes the three-colour page with one colour, so I expect a note about 16 pixels being set to the nearest of the file's 1 colour. That note is not a "dropped" note. WebP frames must be written lossless in the test so that the sample comparison is exact.

The existing table test had two GIF-to-GIF cases that expected frames to be dropped. Those no longer hold. I'll replace them with one GIF-to-PNG case that still expects the drop note. The new test should cover GIF saved elsewhere, GIF saved in place, and WebP saved elsewhere. For each it should check that there is no "dropped" note, that three frames come back, and that every frame keeps its delay. It should check that frames two and three keep their width and samples, and that the edit reaches the first frame.